The daemon currently opens each module with tavrik.ini applied. Bus clients therefore see renamed modules and point counts cut down by the file, and they cannot address points the file hides. Clients already apply the file themselves at the time of each command. The service should instead show every point the module has, along with the module's own information-block name, whatever tavrik.ini says.

Today ModuleHolder::startOpen calls device->open(serial). That path reads tavrik.ini in initialRead, so the file's name and its inputs/outputs limits are baked into what the daemon exposes. Clients also apply the file, so the limits end up applied twice. The daemon also holds a stale copy if the file is edited. I'll let open take options, with reading the config file on by default so other callers are unaffected. The holder turns it off. With the file off, the name is the information block's name exactly as it stands, and an empty name stays empty rather than falling back to the product string. configIndex should then be -1.

For the bus test, this header needs writeConfig so the test can write the tavrik.ini the daemon would read. It also needs numbersProperty to read "au" properties such as PointCounts, and allValues to read GetValues rows. TearDown should remove the file only when a test wrote it, tracked by a wroteConfig_ flag. The test should pin down that the daemon reports the original name, the full point counts, an empty name for C300 rather than "Back door", and that SetValues to a point the file would hide still succeeds.